Storing a checksum file with replace asked for currently renames a new file over whatever sits at the target path. A symbolic link there is replaced by a plain file, a device, FIFO, socket or directory is handled without care, and the new file gets default permissions and owner rather than the old file's. Replacing should only ever put a regular file in place of a regular file. A link should keep pointing at its file, which gets replaced. Anything else should be refused with ERROR_ACCESS_DENIED and left untouched. The replaced file's permissions, and where possible its owner and group, should carry over. A store that is killed midway should leave no stray temporary file.

Today in Replace mode, Create goes straight to CreateNamed. It makes a named temporary file in the target's directory, and PublishReplacing renames it over the target without looking at what the target is. Because the rename acts on the directory entry, a link at the target is itself replaced, and a directory or special file there is dealt with by whatever rename happens to do. The new file is created with mode 0666 under the umask and owned by the caller, so the old file's permissions and owner are lost. Because the temporary file is named from the start, a process killed mid-write leaves a stray file behind.

My plan is to resolve the target through its links first, up to the same 40 hops the kernel allows. Then I stat what the path ends at, without following links, and refuse anything that exists and is not S_ISREG with ERROR_ACCESS_DENIED. If it is a regular file, I keep its mode, uid and gid for the new file. I also want Replace to use the unnamed O_TMPFILE path like the keeping mode does, and give the file a name only just before the rename. That needs a CreateTemporary step, shared by both modes, and a NameTemporary step. The comment on m_strTemporary must then say it is empty "while" the file has no name. When the system lacks O_TMPFILE, CreateNamed stays the fallback. Setting the owner can fail for an unprivileged caller, and that failure should be ignored, not treated as an error.

The edge cases are a dangling link, which resolves to a path that does not exist yet and is simply created, and a relative link target, which is resolved against the link's directory. Tests should check each of these:
- a link survives and its file changes;
- a FIFO or directory at the target yields ERROR_ACCESS_DENIED and is left intact;
- the mode is preserved;
- no temporary file remains after a failed store.

The StoreData header comment should describe this same behaviour.